The launcher's error message boxes show only the Russian text from the string table, whatever language the game is set to. Only the manual patch step follows the page language. Every box the player reads should appear in English unless the localization setting is Russian.

Right now the string loader only looks up one id in the sorted table. The choice between the "ru" text and English lives in a file-local PageText helper in the patch step. That helper reads the "localization" global value and checks whether its first two letters are r/u in either case. If not, it tries id plus a local kEnglishOffset of 1000 and falls back to the own text when that entry is empty. Every other message box, such as the startup failures, calls LoadResString directly and so always shows Russian. So I'm moving that logic next to LoadResString as LoadPageString, with the offset as a shared kEnglishTextOffset. That way the patch step and the other callers use one definition instead of copying the helper.

The fallback to the own text matters for ids that have no English entry. An empty or unrecognised locale counts as English. The startup callers will still need switching, and I should check the header declares both the new function and the constant.

Tests should check each startup failure under "ru", "en" and the empty locale. The box text should be Cyrillic only for "ru", with the %s places filled. Every player-facing id should also have an English twin that contains no Cyrillic and has the same number of %s marks, and id 151's twin should share the support address. TearDown has to reset "localization" so the cases don't leak into each other.